In the list edit form, when the grid is turned on in the list view, selected rows show their text in the normal unselected colour instead of the highlighted-text colour, which makes the selection hard to read. Selected rows should look the same whether or not the grid is on.

Right now AcShowGridExecute sets a style sheet on ListViewForEdit only when AcShowGrid is checked. That sheet gives QTreeView::item a right and bottom border in palette(midlight), and when the grid is off it clears the sheet. Once any QTreeView::item rule is in place, Qt's style-sheet style takes over drawing the items. It then probably no longer applies the palette's highlighted-text colour to selected items unless the sheet states it. So the grid border is what breaks the selected text.

I could drop the border approach and draw the lines some other way, but the sheet already does the job and is easy to keep. Instead I build one sheet that always carries a QTreeView::item:selected rule with background palette(highlight) and color palette(highlighted-text), and I append the border rule only when the grid is checked. With the grid off, the selection rule alone should leave things looking as they do by default. A test should toggle the grid both ways and check selected rows in each state, including after a palette or theme change, since the palette() references should follow it.